The Data dialog's text box is too strict and too blind. When data is pasted or read from a file, lines that are not points are quietly turned into zeros or dropped, and Apply replaces the fit's points without warning. Large files make the edit box crawl. The box should accept common formats (commas, semicolons, tabs, decimal commas, comment lines) and preview file imports. It should ask before discarding points for a text with unreadable lines, and it should cope with very large sets.

Today the dialog parses each line with ScanDataLine. That reads each token by its leading number, with 0 when there is none, so a header like "time value" becomes a point at 0 0. A file's bytes are decoded through FileText and pasted straight into the edit box. ApplyData returns void and never asks. Reading files and typed text should go through one reader, probably the one in forms/datareader.h, so that both follow the same rules. The Read button should pass through the import preview so the user can choose the columns, and the test hooks that preview with SetColumnChoiceHook.

For a huge file I show only the first kHeadDataPoints points in the text, plus a line with the count. That means the text is no longer the data, so I keep the read result in an optional shownRead. Apply stores all of it, and any edit resets it. A summaryLabel reports what was read, and a hint label explains the accepted formats. ApplyData becomes bool: when lines aren't points it asks "Replace N point by M?" and returns false if the user keeps the old points. The tests should pin the question text, the points kept or replaced, and the preview's column layout.